Listing devices and reading battery levels can stall, because a Bluetooth LE board is recognised only after the device tree and its helpers ask BlueZ over the bus and wait for an answer. Enumeration and HID-change notifications should never block on BlueZ. A board whose BlueZ details arrive later should still show up as LE, without waiting.

Today the device tree shares a HidrawCatalog with the Hid seam so that neither asks BlueZ about a device the other already asked about. The catalog's learn() calls bluezDevices on a BluezBus outside its lock, and that call may wait. A device BlueZ did not answer about is marked unanswered and asked about again at the next full listing. The battery service path also goes through the bus, so a listing or a battery read can block on BlueZ.

The plan is to replace the bus with a shared BluezRecord that holds what BlueZ last said. The catalog reads that record under its lock and signals that an answer is wanted when it has no verdict. It also listens for the record changing, and it rings its watchers' eventfds when a verdict arrives or changes, so HID-change callbacks re-list. This replaces re-asking BlueZ at the next listing. When BlueZ goes away, the last verdict stands.

In the device tree header only the comments change. The class note should say that BlueZ's answers are read from its record and that nothing waits on the bus. The catalog parameter comment no longer mentions sharing to avoid asking twice.

Tests should pin down three things. A device first seen before BlueZ answers counts as not LE and then rings the watchers once the record arrives. A verdict that flips also rings the watchers. A verdict survives BlueZ going away.